Exporting the CI declaration from the entry form gives no sign of work while the file is built, so the user may think the application has frozen. The steps after that (encoding the lines, running the fund's check on the bytes, asking for the path, writing, reporting success) are copied almost line for line in the DAC and DAS exports. Each copy can drift from the others in wording or in the order of its checks. The CI export should show a busy indicator while it works, never over a message box. It should also encode, check, ask and write the way the other declarations do.

Today cmdexpor_Click builds the whole file with ci::ContenuFichier and shows the box if contenu.erreur is set. It then does everything itself. It picks the name (nomFixe when chkChemin is checked, else ci::NomFichierPropose(reference)) and turns the lines into bytes with common::octetsExport. It runs validation::controlerFichier with a FormatCi for the current year and shows texteRefus under "Abandon de la génération du fichier" if the file is refused. Then it asks for the path with common::cheminExport, rejects an empty path, writes with ecrireOctetsExport and shows the success box. The DAC and DAS exports repeat this same sequence with small differences in wording, titles and, for DAS, a check that the target folder exists. No hourglass is shown at any point.

I'm moving that tail into one routine in the validation module, validation::encoderControlerEcrire. It takes a validation::Exportation that carries only what differs between the declarations: the declaration label, the lines, whether the path is fixed, the fixed and proposed names, the dialog title, the refusal title, the success text, and a factory for the format. I could have written a small CI-only helper or left the code inline and just added the cursor. That would keep three copies in step only by hand. With the shared routine, DAC and DAS move to it at the same time. The format is passed as a factory rather than an object, probably because the routine needs a fresh FormatValidation for each check and the CI one needs the year. I read platform::ui().today().year() once and capture it in the lambda.

The busy indicator is a common::Sablier. I show it just before ContenuFichier and remove it right after, before any box can appear. Then I hand it to the routine, which can show it again while it encodes, checks and writes, and must take it down before any refusal, error, dialog or success box. The CI handler ignores the ResultatEcriture because nothing follows the export. DAC maps Refuse and the other non-written outcomes to its own results, and DAS reports folders that cannot be found through a flag only it sets. If ContenuFichier throws, I still need to check whether the surrounding handler clears the cursor. DAC removes it in its catch block.

A test should show that a CI file refused by FormatCi writes nothing and shows the refusal under the same title as before. It should show that a cancelled dialog or an empty path writes nothing, and that a written file gives the same success text with the native path. It should also show that the hourglass is never visible while any box is shown.